Quoting strings in the JSON writer reads every string twice: once to check that it is valid UTF-8, then again to find the characters that need escaping. If a single byte anywhere is invalid, the whole string is handled by a much slower character-by-character routine. Catalogue-sized answers pass through this code, so the extra pass and the slow fallback cost real time. Each string should be handled in one pass, with the speed nearly the same whether or not it contains a bad byte. The output must not change: the same escapes, U+2028/U+2029 escaped, and each invalid byte replaced by U+FFFD.

Today `Writer::Quoted` first runs `simdjson::validate_utf8` over the whole string. If the check fails, it hands off to `QuotedInvalid`, which walks the string rune by rune with `ValidRuneLen`. If the check passes, it uses `PlainRun` to skip 16 bytes at a time, stopping only on escaped ASCII and on 0xE2, the lead byte of U+2028 and U+2029. So valid text is read twice, and text with one stray byte falls entirely onto the slow path, however long it is. I also keep two bodies of escaping logic that must agree, which is why there is a test checking that both paths escape alike.

I want a single loop. `PlainRun` finds runs that can be copied as they are, and anything it stops on is dealt with right there. For that to work, `PlainRun` has to stop on every byte of 0x80 or above, not only on 0xE2. With SSE2 this costs almost nothing: `_mm_movemask_epi8(v)` already returns the top bit of each byte, so OR-ing it into the existing mask marks every non-ASCII byte without another compare. The scalar tail uses `kLookAt`, so that table has to mark 0x80 through 0xFF as well. Otherwise the last few bytes would behave differently from the blocks.

At a stopping point there are three cases. An ASCII special goes through `AppendEscape` as before. For a non-ASCII byte I call `ValidRuneLen` at its offset into `s`. A result of 0 means an invalid byte: it becomes `\ufffd`, and I advance by one byte, as `QuotedInvalid` did. A three-byte rune E2 80 A8/A9 becomes `\u2028` or `\u2029`. Any other valid rune is skipped whole and stays inside the pending copy range. I test p[1] and p[2] only after `ValidRuneLen` has returned 3, so I never read past the end. The old `end - p >= 3` guard is no longer needed. The output should match the old code byte for byte, for valid and invalid input alike.

I could have kept simdjson and just made the fallback smarter, for example by validating piece by piece. But the rune check has to happen at each non-ASCII byte anyway to spot U+2028, so folding validation into that same stop is the simplest option. It also lets this file drop its simdjson include. Whether anything else in the project still needs simdjson is a separate question for me to check. The cost is that text heavy in non-ASCII characters now stops at every rune instead of racing through. I accept that, because catalogue text is probably mostly ASCII, and each stop is cheap.

Other things that need updating: the `QuotedInvalid` declaration comes out of the header, and the comment on `Quoted` should describe the one path. The `reserve` call now runs for every string, which is fine. Replacing an invalid byte grows the output past the reserved size, but the string simply reallocates.

The existing long-text test should stay, renamed and re-commented. Its value now is that every special byte is found wherever it falls relative to a 16-byte block: at the first and last lanes, in the tail, and with multi-byte runes split across a block edge. Its specials already include U+2028, U+2029, a euro sign, ü, an emoji, DEL and control bytes. Appending one invalid byte should still change only the end of the output. That pins down that one bad byte no longer alters how the rest of the string is handled. I'd also like a case with a truncated sequence at the very end of the string.